On an X11 desktop whose tray docks the icon itself, every tray message (for example "Receiver lost on Com3…") makes Qt build a new pop-up window of its own. Messages should instead appear in a single window that is reused for each message. It should sit beside the tray icon, below it when the tray is at the top of the screen and above it when the tray is at the bottom, stay fully on the screen, and close when clicked. Desktops with a notification service and Windows should keep working as they do now.

Today QtTrayIcon::showMessage returns early unless the icon is in the tray and QSystemTrayIcon::supportsMessages() holds. Otherwise it passes the title, the text and the tray's own picture straight to icon_.showMessage. Where the icon goes to a status notifier host, Qt hands the message to the notification service, and on Windows to the shell, and both are fine. On xcb with an icon that the tray docks itself, Qt builds a pop-up window for every message, and that is the case I want to take over. I can detect it from QGuiApplication::platformName() being "xcb" together with a non-empty icon_.geometry(). An empty geometry probably means Qt has no place for the icon on the screen, so that case is not Qt's own pop-up. I keep this check in a private helper so that the two paths stay easy to read.

I'd rather not work around Qt's pop-up by adjusting it after the fact. Instead I'll write a small TrayMessagePopup widget, created lazily and owned by QtTrayIcon through a unique_ptr. It exposes showMessage(heading, body, icon, iconRect) and text(), and a messagePopup() accessor lets tests find it. Its placement logic works against the primary screen's available geometry. It goes below the icon when there is room and above it otherwise, it is clamped to stay inside the screen, and with an empty icon rect it still has to land somewhere on the screen. A mouse press hides it. The header then needs <memory> and the new popup header.

The test should reuse one popup across three cases: an icon in the top-right corner, an icon in the bottom-right corner, and an empty rect. For each case it checks that the popup is visible, that text() matches, and that the geometry is contained in the available area. When the icon is not empty, it also checks strictly that the popup's top is below icon.bottom(), or its bottom is above icon.top(), as the case requires. Finally, a synthetic left-button press should hide the popup.